The end-to-end game test harness starts the game under a private X display, but it does not provide the shipped audio or start-up script. It also gives tests no way to keep the game off a real sound device or to learn which display it is on. Now that the engine owns an audio system, tests need the game to start the way it ships, without needing sound hardware, and to reach its display.

At present GameProcess copies the shipped shaders and textures into its temporary game folder and starts the X server through a PrivateDisplay member. It exposes Stdout, Stderr and Keys, but not the display name. The engine now holds an AudioSystem next to Physics and can restart its scripts, so a game started by the harness probably needs the audio files and the start-up script in its folder to boot as it ships. The sound backend also has to be pointed away from any real device on test machines. I am adding a NoSoundDevice member from a new game_audio support header. It sits beside the display member, and I expect it to set up the no-device environment before the game is launched, in the same RAII style.

The constructor comment changes to cover audio and the start-up script, and the constructor's copying needs the matching update. A DisplayName accessor returns display.name(), so tests can run their own tools against the game's display. What this member does to the environment, and in what order it does it relative to the fork, still needs a check in the source file. A test should pin down that the game starts and runs with no sound hardware, and that DisplayName matches the display the game window is on.